Two frame-header tests each carry their own copy of a loop that checks every pixel of the decoded image is the mid-gray value 0xFF808080, the value an unwritten plane reads as. Any change to that check has to be made twice, and the explanation of why that value is expected sits beside only one of the copies. I want the check defined once, explained once and used by both tests, with the assertions left exactly as strict as they are today.

Today GeometryOfA17By9FrameWithTwoByTwoLuma and GrayFrameGivesAGrayImageOfTheFrameSize both end with the same loop. It runs over n_PixelCount of the image and ASSERT_EQs each p_buffer entry against 0xFF808080u, streaming the pixel index so a failure names the bad pixel. Only the first test carries a comment saying why: no scan wrote the planes, so every sample reads as the mid level. The gray test has the bare loop.

I'll pull the loop into a small free function in the frame-header section that takes a const Image reference. Its comment will state the rule once: planes no scan wrote read as 128 in every channel. Both tests will call it with *p_image, and the inline comment in the first test goes away. I'm keeping ASSERT_EQ rather than switching to EXPECT_EQ, because with EXPECT an all-wrong buffer would report one failure per pixel. A fatal assertion inside a helper only returns from the helper, not from the test. That's acceptable because the call is the last statement in both tests, so nothing after it would run anyway. The index in the message still identifies the first bad pixel.

Edge cases: a frame with zero pixels makes the loop do nothing, same as before. Grayscale images still expect the packed 0xFF808080 form, as the old check did. Nothing else in the file should need to change, though other tests that check uniform gray output may be worth a look later. The tests themselves are the coverage. They must pass unchanged, and a wrong pixel must still fail with its index.